The node simulator puts only one node on its line: one node number, one float byte order, answering whatever settings the client uses. That is too little to test a client that scans or polls a bus holding several meters, some at other baud rates or stop bits. Let `--node` be repeated, each time adding a node to the same line. Each node may optionally carry its own byte order and the baud rate, stop bits and parity it listens at, for example `--node 7:order=0,baud=9600,stop=1`. Such a node stays silent to requests sent at other settings. The nodes after the first should report other meters.

Today `SimOptions` holds a single `int node`, and the program builds one `SimNode` from it and the global `--order`. `LineServer` hands every request to that node, so whatever the client's termios says, the node answers. Nothing lets me put a second slave on the same pseudo-terminal, or model a slave configured for other line settings than the master's. That second case is the one a bus scanner has to cope with.

The options side becomes a list of node specs: a node number, an optional order that falls back to `--order`, and listen-at settings whose unset fields mean "any". The program adds each spec to a line of nodes and gives each one the meter that belongs to its place. The line picks the addressed node and checks whether the request arrived at that node's settings. Faults stay global. A control line now parses into a fresh `SimFaults` and is set on every node, instead of being parsed into the single node's faults. I keep `LineServer`'s single-node constructor so the existing tests that serve one `SimNode` still work.

The hard question is how the server learns the settings a request was sent at. On a pseudo-terminal there is no real line. The only trace is the termios that the client program set on its end, which I read back with `tcgetattr` on our fd when each request is served. That gives the baud rate and stop bits but, as the usage text will say, not the parity. So parity is cleared unless the server runs on a real device, where the program sets `parityVisible`. If `tcgetattr` fails, the fd is not a terminal and I report nothing known, so every node answers. An alternative is one server per node or per setting, but the nodes share one fd, so that does not fit.

The parser's edge cases need care. `0` is out of range. `7:` with nothing after the colon, a key without `=`, and a trailing comma must all fail. `order=4`, a baud rate that `IsSupportedBaud` rejects such as 9601, `stop=0`, lowercase `parity=e` and unknown keys like `speed` are refused too. A repeated key takes its last value. Repeating the same node number on the line must also be refused. Where that check belongs in `ParseSimOptions` still needs a look, since `ParseNodeOptions` sees one spec at a time. No `--node` at all must still give node 1 alone with default fields.

In this test file I add a table-driven `SimOptions` test over these cases. Its `parse` helper returns `std::nullopt` for a refusal and compares whole `SimNodeOptions` vectors, which relies on the defaulted `operator==`.

The end-to-end test starts the simulator with node 1 and node 7 at 9600 baud and one stop bit, logging to stderr. It opens the pseudo-terminal and sets termios with `ApplyLineSettings` before each write. A request to node 7 at 38400 and two stop bits must show up in the log as received. Then a request to node 1 at the same settings must bring back exactly node 1's 230 V reply. Had node 7 answered, its bytes would have come first, so the log line is what makes that silence observable without a timeout. Finally, a request to node 7 at 9600 and one stop bit must return the second meter's 400 V in byte order 0.